The resize code runs the same processor-feature check in several places, each with its own cached copy and its own build guard. The cubic rows and the area-mean kernels could disagree about what the machine runs. I want one settled answer that every kernel chooser shares. The coming Lanczos vector rows need it too.

At the moment `useAvx2Rows` has its own cached check. It probes `__builtin_cpu_supports("avx2")` behind `OCULON_HAVE_AVX2_CUBIC` and combines the result with `vectorRows`. `haveAvx2` elsewhere repeats the same lambda, guarded by `__x86_64__` and `__GNUC__`. `areaMeansFor` keeps a separate static for avx512bw. Three caches means three chances to drift, and adding Lanczos would make a fourth. So I'm moving the probe into a single `resize::processorVectors()` that returns the widest `SuperVectors` level, and each chooser compares against it. `useAvx2Rows` becomes "not None and vectorRows is set".

One edge case needs a look. The old guard was `OCULON_HAVE_AVX2_CUBIC`. The new function only checks for an x86-64 GCC-style build. If the macro could be off on such a build, `useAvx2Rows` could now return true with no AVX2 rows compiled in. I should confirm that the macro and the platform test match. For tests, the existing one that checks the cubic vector rows give the plain rows' values must still pass. A Lanczos test, run at each limit, should pin down that the output bytes are identical to the plain loops.